TO_CHAR with a single argument currently returns a date as its raw stored text. The bank's database shows a date in the session's date format, dd.mm.yyyy, and queries that call TO_CHAR(date) should give that same text. Non-date values must still come back as their plain text.

Today toCharFunction returns NULL for a NULL argument. When there is only one argument it hands back argumentText(argv[0]) unchanged, so a date column comes out in whatever stored form it has. That stored form is probably the canonical date text, which carries the time of day when there is one. The bank's database instead formats a date without a mask as the session does, dd.mm.yyyy. I want the one-argument path to detect a date and format it. Anything that is not a date keeps its text as it does now.

I can tell a date only by its text. So when the value is SQLITE_TEXT and readDateText parses it with DateTextError::None, I use formatDate(parts, "DD.MM.YYYY"). This reuses the same formatter the masked path uses, so I don't need a separate hand-built format. The catch is that ordinary text that happens to read as a date also gets reformatted, and a time of day is dropped. Numbers and non-date text fall through to argumentText. A test should check that a date with a time gives only dd.mm.yyyy, that a plain string and a number pass through unchanged, and that NULL stays NULL.